The golden-file check in the game tests can pass when the output does not match the file. It compares line by line, so a golden file and a test's output that differ only in whether the text ends with a newline count as equal. The check should pass only when the output is byte for byte the same as the golden file. When it fails, it should still name the file and the first line that differs, and show that line from both sides. Refreshing the files with BALLOTREK_UPDATE_GOLDEN=1 should then leave differences to review.

Today MatchesGolden reads the golden file and splits it and the seen text with std::getline, comparing one line at a time. It stops with success when both streams run out together. getline throws away the newline, so "text\n" and "text" give the same lines and the check passes even though the strings differ. A missing final newline in what the screen shows, or an extra one, would go unnoticed. Keeping the line loop and patching it to look at eof or the last character would also work, but it is clumsier than comparing the two strings directly.

So I compare golden == seen first and return success only on exact equality. On failure I find the first differing byte with std::ranges::mismatch. I get the line number by counting newlines in the golden text before that byte, plus one. I find where that line starts by searching back with rfind from at - 1, and I guard at == 0 because at - 1 would wrap. When there is no earlier newline, rfind returns npos and npos + 1 gives 0. The line start is never past the end of either string, because mismatch stops at the shorter one. find returning npos just makes substr take the rest. That includes a case where one side is a prefix of the other, where the shown line may be empty. I need <algorithm> for std::count. I also reword the comment so it says an update run rewrites the files for their differences to be reviewed.

A test should pin down three things: a golden file and output differing only by a trailing newline now fail, identical text passes, and a difference in the middle reports the right line number and the line text from both sides.